When a user removes a server from the server list while its cameras are recording a take, the take does not end cleanly. Those cameras drop out of the recording, but the take should still keep an entry for each of them, pointing at the folder where that camera was saving, marked as waiting for recovery. If no cameras are left recording, the take should end as incomplete and stay in the project. Without this, footage saved on the removed server is lost from the take, and the recording may never reach a stopped state.

Today `RecordingManager::removeCameras` only erases each camera from `camerasStarting_` and `camerasRecording_` and clears `primaryCamera_` when it matches. Nothing is written to the current capture about the camera, its signals stay connected, and the manager never checks whether anything is still recording. If the whole server goes away, the state probably stays at StartedRecording with empty lists, and the take loses track of the footage that camera saved.

I will skip cameras that are in neither list. For each removed camera I add an interrupted entry to `currentCapture_` through `addInterruptedCameraData`, but only under three conditions: a capture exists, the camera was recording or start requests were already sent (`startRequestsSent_`), and `lastRecordingInfo()->directory` is not empty. A camera that never started has no folder worth keeping. I also call `disconnectCamera` so that a departing camera reports nothing more to this take. Once both lists are empty, and only if at least one camera was actually removed and the state is not already StoppedRecording, I call `finishRecording(false)`. That reuses the normal end path, so the take is reported as incomplete rather than being ended by some separate route. Removing unrelated cameras during a recording must leave the recording alone, which the `removedAny` guard ensures.

The test records with two simulated cameras until both have saved frames, and notes each camera's folder. It then removes the server through `userRemoveServer` and expects these results: StoppedRecording, exactly one "walk_take1 complete, status: incomplete" log line, two camera entries whose `recordPath` matches the noted folders and that report `awaitsRecovery`, and one take in the project.